The server now refuses to restore a backup file it did not sign unless the server administrator confirms it with his login and password. The client proxy has no way to send that confirmation, so such files cannot be restored from the client. It needs a RestoreAccountSetConfirmed call that carries the credentials and returns the server's result.

Today RestoreAccountSet in IVornServerAllDisp packs six values (product code, database name, file path, caption, kind, result) into a QVariantList. It invokes the operation with argument 5 as the by-reference output and reads the result back through DataValue::AsInteger. The server side now has a separate "RestoreAccountSetConfirmed" operation. It reads the login and password at positions 5 and 6 and writes the result to position 7. I mirror the existing method under that name rather than adding optional parameters to RestoreAccountSet, because the server treats them as two distinct operations. This also leaves every current caller unchanged. The new method passes eight arguments, marks index 7 as the output, and converts it the same way.

The header needs the matching declaration. It should note that a wrong credential answers -6, and callers can branch on that code and on the unsigned (-3) and foreign (-4) codes. The proxy call table used in tests gets an entry that calls the new method. That entry should pin down the operation name, the argument order, and that the result is read from position 7, not 5.